When the output step prepares a file, it asks the system what stands at each name, even inside folders the run itself just made. Such a folder can hold only what the run put there. The run should treat names it has not used there as free, without asking the system each time.

This file is the Windows side of openFolderAt. Today it opens the folder, and if that fails with ENOENT and create is set, it calls CreateDirectoryW. It ignores ERROR_ALREADY_EXISTS and opens again. The caller cannot tell whether the folder was new or already there, so OutputFolder cannot mark a folder as made by the run. Without that mark it has to check every name on disk. I am adding an optional bool* made out-parameter rather than a second function or a changed return value. That way existing callers can pass nullptr, and the POSIX version can take the same signature.

The edge cases are these. made must be reset to false on entry, so early returns from pathIn leave it false. It becomes true only when CreateDirectoryW returns nonzero. If another process creates the folder first, the result is ERROR_ALREADY_EXISTS and made must stay false. A test should check prepareFile's answer for a folder that existed before the run and for one the run made.